On a laptop-sized screen (for example 1366 x 768 or 1280 x 800), some forms are designed larger than the screen's work area. Today the window is clamped onto the screen and cut off, so controls near the far edges fall outside the window and can't be reached. The frame the window manager draws can also be bigger than the allowance the program assumes, which pushes the frame off the screen. What's wanted is that every screen show whole. The window, frame included, should lie within the work area. A design too large should be scaled down in proportion, fonts included, so every control stays visible.

Today ApplyGeometry works out designClient_ from the form's twips. It sizes the outer window as that client area plus the fixed kWindowFrame allowance and the menu bar height, then passes the result through ClampToScreen. When the design is bigger than the work area, the clamp shrinks the window, but Place still lays controls out at scale 1.0 unless scalesWithWindow_ is set. Controls past the clipped edge are simply lost. The frame is also assumed to equal kWindowFrame, while the real decoration the window manager draws is only known once the window is shown.

I want a fit scale: 1 when the design fits, otherwise the largest factor that keeps proportions within the room left after the frame and menu bar. It goes in a small pure helper, FitScale, beside ClientSize so it can be tested on its own. I'll store it in fitScale_ and use it as the default sx/sy in Place. For the frame I'll compute margins from frameGeometry() against geometry(), never less than kWindowFrame on any side, because before showing nothing is reported. That is FrameAround, kept in frame_. I could instead just shrink the clamped window and rely on the scalesWithWindow_ path. But that path only applies to forms with the resizing placeholder, and it would stretch the axes independently. A uniform scale of the design keeps every form legible.

There are edge cases. An empty design returns 1. A room width or height at or below zero is treated as 1 so the scale stays positive. The font must be reset whenever sx or sy differs from 1. It must also be reset when the widget already carries an explicit font (WA_SetFont), so a window that grows back to scale 1 drops its shrunken type. Since the true frame appears only after showing, I'll override event() and, on Show or Move of a visible, attached window, reapply the geometry if the measured frame differs from frame_. Because frame_ is updated on each pass, this doesn't loop endlessly. The class comment needs to describe the fit scaling, and the header gets the new members and override.

Tests should pin down a design several times the work area. The frame has to stay within the work area. A field in the far corner has to sit inside the central widget at about a third of its designed width. Its font has to come out smaller. A broader run should open every screen at a laptop work-area size and check that each window frame and each visible control lies on the screen.